Two comments in the bitset header speak of "the spec": the one above the walker's operation enum and the one above `make_from`. That reads as if there were a single global spec, when each refers to the spec currently being walked or passed in. The wording should say this.

The header declares the spec walker's operations (`OP_MEASURE`, `OP_SET`, `OP_TEST`, `OP_CLEAR`) and `make_from`, which builds a new bitset from a spec and writes it into `out`. Both comments say "the spec". Since `make_from` takes its spec as a parameter and the walker works on whatever spec it is handed, "this spec" fits better. It ties the wording to the spec in hand rather than suggesting some fixed one. The change is comment-only: no enum values, signatures or behaviour change, so nothing that includes this header needs rework.

I'm keeping the edit to those two comments. I won't rephrase the neighbouring ones, such as the `Caller` note or the `process_string` description, because they don't have the same ambiguity. No test can check comment wording. A normal build is enough to confirm the header still compiles.